The helper that lets a set number of table operations through and then refuses the rest lives privately in the relations tests. The firm-setup and search-order tests need it too, to check that a firm or order file that cannot be written stops the e-mail and tells the user. It should be shared once, not copied.

Today the relations test file defines RefuseAfter itself, a FileCallback that passes every operation of other kinds and every nested call. It lets `allowed` operations of the watched kind through, then returns false. That file also includes runtime/storage/file_callback.h only for this struct. The new FirmSetup and Package tests want the same behaviour to make EF_FIRM_CSV, QUARLOW_COMPANY_CSV or QUARLOW_INSTRUCTION_CSV refuse an Add. They then check that no mail drop was made and that the right message was shown. Copying the struct into each file would let the copies drift, so I'm moving it to the shared formations fixture header, which will include file_callback.h.

In the relations file I'll then drop the local struct and the now-unneeded include. The relations tests probably reach the fixture header already, but I need to confirm that, or they will no longer see RefuseAfter. The struct's logic stays exactly the same. Only its comment changes from "writes" to "operations", because Create or other ops can be watched too. The existing relations tests should pass unchanged.